When a batch run is driven by a keyword file (--config) that leaves out sat_kmag, every frame gets the same saturation magnitude, channel 1's default. A single run of the named form instead takes the default from the frame's own channel (its CHNLNUM header). The channels differ by about three magnitudes, so batch output for channel 2 and channel 3 frames is wrong. Batch runs should match single runs. A frame whose keyword file omits sat_kmag should get its channel's value. An explicit sat_kmag should still apply to every frame, and a frame with no channel in its header should keep the default.

Today from_config reads the keyword file, passes the entries through named_values and positional_text, and splits the result into the 28 parameter lines. After that it keeps only those lines. Whether sat_kmag came from the user or from the defaults is lost at that point, so for_frame has nothing to act on. It swaps line 1 for the frame's file name, rewrites the star list and the prefixes, and checks widths.

I can't decide in for_frame from the text of line 17 alone. A user who writes channel 1's value explicitly would look the same as the default. So from_config has to record whether the settings name sat_kmag. I'll keep the settings vector instead of passing the reader's result straight through, and set a private flag, sat_kmag_by_channel_, when none of them is named "sat_kmag". It defaults to false, so templates built by read or the line constructor behave as before. In for_frame, when the flag is set, I read CHNLNUM from the frame's source with read_header_number and, if channel_sat_kmag knows that channel, put its value in lines[16]. I use the same lookup as the single named run, so both paths should give the same numbers. That lookup probably needs a check that it is reachable from this module. This needs fits/image_reader.h and <algorithm>, and the header comment on from_config should describe the behaviour.

There are three edge cases. A missing header keyword or an unknown channel leaves the default line untouched. An explicit sat_kmag wins for every frame. Frames from a plain parameter file are never touched. The test writes small FITS frames with and without CHNLNUM and checks the first token of line 17: 4.11 for channel 3, 6.81 for channel 2, and 7.57 when the header has no channel. It also checks that an explicit 5.5 survives on a channel 3 frame.